The Kontenrahmen tests read single values and row counts through convenience query members on the database object itself. The database interface is moving away from that kind of plain-value shortcut and toward calls that carry their outcome explicitly. The tests should stop depending on those members and use the shared test-support way of fetching one value or counting rows, as the neighbouring account-plan tests do. Every assertion must keep checking exactly what it checks today, including the check that a missing statement item yields no value.

Right now the tests in this file call `db.value(sql, params)` whenever they need one scalar and `db.count(table, where, params)` whenever they need a row count. Examples are the closing account of a statement item, the tax account for a tax key, the description of a framework row, and the number of KONTENRAHMEN rows before and after `Kontenrahmen_aktualisieren`. Both members return plain values: a QVariant and an integer. The tests lean on that, for instance with `ende.isValid()` to detect a missing VERMOEGENSPOSTEN or ERGEBNISPOSTEN row.

The surrounding code is moving to result-carrying return types. `Offene_Jahresrechnungen` and `Zahlungskonten_lesen` are now read through `.value`, and `Kontendefinition_zuAnfangskonto` uses `valueOr`. Plain-value query shortcuts on the database class do not fit that direction, so those members are probably being changed or dropped. The tests are their main users. I want the tests off them, so the production class does not have to keep a convenience API alive only for assertions.

One option is to unwrap whatever result type the database now returns at every call site. That would clutter each EXPECT with plumbing and repeat the same pattern dozens of times across files. The other test files are already converging on free helpers in the test namespace, `wert` for a single value and `anzahl` for a count, both taking the database as their first argument. Using the same helpers here keeps the assertions as short as they are now, keeps test-only convenience out of the production interface, and gives one place to decide how a failed query shows up in a test. Since this file already sits inside the test namespace, the short `test::` qualifier is enough. The other files spell out `zelo::test::`.

The edge cases are about keeping behaviour identical. The value helper must still return an invalid QVariant when the query finds no row, otherwise the "Abschlussposten fehlt" assertion stops meaning anything. The count helper has to accept a bare table name with no condition, as in the row count around `Kontenrahmen_aktualisieren`. It also has to accept a condition with no parameters, as in `Abschlußposten = 9800`, and a condition with a bound list, as in `Anfangskonto = ?`. Its result must still compare cleanly against `1` and against the stored `zeilen`. The `name` lambda in the modernisation test captures `db` by reference, and that still works when `db` is passed into the helper. The `.toInt()`, `.toString()` and `.toDouble()` conversions stay where they are. One assertion on 3862 gets longer and needs re-wrapping after formatting, with no change in meaning.

Beyond this file, every other test that calls those members needs the same switch: the payment-account screen tests, the tax and payment tests, and the account-rule tests. Those also have to follow the new `.value` and `valueOr` access on the accounting functions. I still need to check whether any non-test code calls the database's `value` or `count` before those members can change. I also need to check that the helper header is reachable from this file's existing includes.

Tests do not need new cases. The existing assertions already pin the behaviour: each framework row lies within its statement item's range, fixed accounts open from exactly one row, and tax keys match their tax accounts. Renaming must leave the row count unchanged and touch only the one intended row, while 3862 keeps "DM". If all of these pass unchanged after the switch, the helpers return the same values the old members did.